http_header_values treats a CR on its own as part of a header value, so text like "Host: a\rHost: b.example" comes back as a single Host value. The server ends lines at a lone CR elsewhere, so header values should be split the same way.

Today http_header_values splits lines only at LF, using strchr for '\n'. It then trims one trailing CR, so CR LF and LF both work. A CR in the middle of a line stays inside the line. "Host: a\rHost: b.example" is therefore one header line whose value holds the CR and the second header. The server ends the request line and the Host value it reads at a lone CR, so this function disagrees with the rest of the parsing. I want a lone CR to end a line too, so that no value can ever contain one.

Taking the line length with strcspn over "\r\n" does that. The loop needs end set to null when the line hits the terminator and to the break character otherwise, and the loop's advance step needs no check for CR LF, which yields only an empty line between the CR and the LF. An empty line would not match any name anyway, since len must exceed name_len. The header's doc comment should list CR as a line end. The test should add a lone-CR line and expect Host to return "127.0.0.1:8754", "a" and "b.example" in that order.